When one of our own windows is shown while a full-display marking is active, it can appear above the marking for a moment before it is restacked into place. A dimming marking then darkens it until the next stacking pass. Our windows should never show above the marking, not even briefly. The marking test should catch that flash, not just the settled result.

Today `ownWindowsLookTheSameOverAMarkedArea` saves the screenshot and then compares each window against its unmarked look only through `steady(...)`. That waits for the screen to settle, so a window that flashes above the marking and is fixed by a later stacking pass still passes. The product side places a window at its level from its Show event, before it is mapped, instead of waiting for a scheduled `pass()`. The test has to pin that down.

I run the comparison twice. The first run uses a raw `grabRoot` of each window's rect, taken as soon as the marking shows, to catch the transient state. The second uses `steady` as before. The failure message gets an " as the marking came" suffix on the first run, so a failure shows which moment broke. I keep the early-return `qFail` pattern so the dialog gets Rejected. I move `keepShot` after both checks, so the saved shot is of a state that has been checked. The two runs go through one loop over `{false, true}` rather than two copies, because only the grab differs.